The sheet's page setup cannot hold manual page breaks or the "print gridlines" option. Both are lost when a workbook is written, and the printout never draws gridlines. I want manual row breaks and the gridline option stored with the sheet, written to xlsx so other readers find them, and honoured when printing.

Row breaks must also stay attached to their rows when rows are inserted or deleted, including deletion of a scattered list of rows. Otherwise pages split at the wrong place after an ordinary edit.

The page setup already carries row-based settings, printTitleRows and printArea. insertRows, deleteRows and deleteRowList each shift these. Manual row breaks will be a list of row numbers, each meaning "a new page starts at this row". They need the same care in all three edits, or a break silently ends up on the wrong row. I'll give the three edits one shared helper. Each edit passes its own function from old row number to new row number. That keeps insertRows, deleteRows and deleteRowList consistent, including the existing rule that deleting a list equals deleting each row from the bottom up.

The helper can't just shift the numbers and stop there. When a break's row is deleted, I move the break to the row that takes its place rather than dropping it, which keeps the page boundary where the user put it. Several breaks can then collapse onto one row, so consecutive duplicates are removed. A break that lands on row 1 is dropped, since no page can start before it. So is one pushed past the sheet's maximum row count. Order is preserved because every mapping is monotonic.

Outside the model, the xlsx writer has to emit the breaks. A break's id there is the last row of the page before it, so it is one less than our row. The count is capped at the application's limit, the size bound must grow accordingly, and printOptions gets gridLines. The printout should read printGridlines instead of always omitting gridlines. The tests should pin these cases:
- After an insertion, a break moves with its row.
- After a range deletion, a break ends up where expected.
- Breaks on deleted rows collapse onto the successor row, so {4, 8, 9, 11} with rows 3, 5, 8, 9 and 20 deleted becomes {3, 6, 7}.
- That list deletion matches deleting the same rows one by one.